When the program is killed, its session closes, or the user presses Ctrl-C while a save is running, the process dies abruptly. Half-written output or hidden temporary files can be left behind. Such stops should instead end the program cleanly, so a save in progress leaves its files in order.

Today main builds VarnelApplication and the forms without doing anything about termination signals. So SIGTERM, SIGHUP or SIGINT uses the default action and kills the process mid-save, possibly leaving hidden ".NAME.partXXXXXX" temporaries or a truncated target. Cleanup can't run inside a signal handler. The handler should only record the signal, and the actual quit should go through the Qt event loop, where the save code can finish or roll back normally. That means two pieces. InstallStopSignalHandlers is a platform-level installer, and it has to run first in main, before VarnelApplication or any other thread exists, so the signal disposition and mask are inherited and no thread takes the signal with the default action. StopSignalWatch is an object living alongside the application that turns the recorded signal into an event-loop quit.

The tests already gain a helper for counting hidden temporaries. A test should deliver a stop signal during a save and check that the loop exits and that no temporaries are left afterward. I still need to check how the save path reacts when the loop is asked to quit while it is writing.